When the Finder cannot hand over its selection, the error message gives only a bare number such as "error -1708", and users have to look it up. The message should say what the status means in words, the same way the other command-line error messages should.

In RunChoose, the kFinderFailed case prints "the Finder could not give its selection (error %d)" with outcome.status cast to int. Nearby tools print the same kind of raw code: finder serve and select, and the running-instance and registration messages. A user sees a number like -1708 with no hint that it means "event not handled". A shared helper in platform/status/status_words.h, StatusWords, turns a status into text. The AppController test expectation for the running-instance message shows the form "error -1708: event not handled". I'll call that helper rather than add a local lookup table in this file. That way every message words the same status the same way, and the number stays in the text for anyone searching for it.

Here the change is small. I include the header, replace the int cast with StatusWords(outcome.status).c_str(), and drop the word "error" from the format, since the helper's text already starts with it. Codes the helper doesn't know probably still show their number; that needs a look. A test for this path should pin the exact kFinderFailed stderr line for a known status. The timeout and no-selection messages don't change.